Resume points are missing inside long lines. When a line starts just before a candidate point, the scan skips ahead to that line's end. A very long line then gets no points at all, so resuming colouring inside it means rescanning from the line's start.

In findResumePoints, each step takes q = p + spacing. If cellscan::lineStartAt finds a line start after q - spacing / 2, q needs no point, because colouring from the line start is cheap. But the code then sets p to the next '\n' at or after q, found with cellscan::findChar up to `to`. Everything from q to the end of that line is passed over. For a line many spacings long, that leaves a large stretch with no resume points, which is the opposite of what the spacing is meant to guarantee.

I'll keep the same skip condition and instead restart from the line start itself, so the next q lands one spacing past it. That line start lies after q - spacing / 2, so p still moves forward by more than half a spacing, and the loop still makes progress. The LiteralTracker built at `from` should be checked to make sure it copes with p moving to a line start instead of a newline. A test should cover a line that starts just before q and runs several spacings long, and check that it gets points at roughly spacing intervals.